The save-as dialog only screens the name box for characters typed one key at a time. A paste from either clipboard, a drag-and-drop or an input method can still put lower case, line ends or "../" into the name, and OK can then write the exercise outside the exercises folder. The filter also swallows keys it should leave alone: Delete, Home, End, Tab, Ctrl+A. Enter on a focused Cancel button does not act as Cancel. The box should hold only a plain upper-case file name however text reaches it, editing keys should work normally, and a save must never land outside the folder.

Today `enregistrer::eventFilter` is the dialog's only guard. After Escape, it lets Backspace through and upper-cases `touche->text()`. It drops any key whose text is not a single allowed character and returns true for it. Keys with empty text also fall into that branch, so Delete, Home, End, the arrows and Tab never reach the line edit. Ctrl+A and Enter on a focused button are swallowed too. Text that arrives without a key press never passes the filter at all: a paste, the X selection, a drop, an input-method commit. `valider` then joins the trimmed text onto `dossier_exercices`, and checks only that the file exists or could be created. So a pasted "../../X" is accepted.

The real guard has to sit on the line edit itself, so I give `saisie_nom` a QValidator. Whatever the entry path, `validate` upper-cases each character and keeps it only if `caractere_admis` accepts it. When a character before the cursor is dropped, the cursor moves back with it. It always returns Acceptable and never Invalid: rejecting outright would make a paste of "abc.tro" vanish, where cleaning it into "ABC.TRO" is what a user expects. A QChar whose upper case is longer than one character is dropped. I install the validator after `setText` with the proposed name, so the current file name is proposed as it is, even if it would not pass the filter.

The key filter stays, now for what the validator cannot do. On a QPushButton, Return or Enter clicks that button, because Enter on a focused Cancel should cancel, not run the default action. Any other key on a button goes on as usual, so Space still presses it. Keys with empty or non-printable text, and keys with Control or Meta held, go on unfiltered. That brings back the editing keys, Tab and Ctrl+A. Printable text is upper-cased as a whole. If every character is allowed, it is inserted into `saisie_nom`; otherwise it is swallowed, which covers spaces, hyphens and accents. I use `std::all_of` rather than testing one character, because a key can yield several characters.

Cleaning the characters does not settle the path: "." is allowed, so ".." or "...." can still be typed. So `valider` also calls `dans_le_dossier(chemin, dossier)`. It takes the name as a bare file name, checks it with `nom_nu`, and compares the cleaned absolute parent with the folder. A failure shows the same error as a name that cannot be created. `nom_nu` needs to move to the file-platform code, next to `nom_creable`, so both callers can share it.

The tests should cover each editing key in the box: Left, Delete, Home, End, Right, Backspace, Ctrl+A. Tab should move focus through the list and both buttons, Space on OK should accept, and Return on Cancel should reject. For paste, selection, drop, input method and insert, "../../PWN2" should come out as "....PWN2", lower case should become upper, "A\nB" should become "AB", and OK should hand back a path inside the folder.